The sample network's geometry drifts between versions. When a change remaps, cuts, renumbers or splits a segment, the same landmark or node meet can end up at different coordinates in different versions, even though only the kms moved and the ground did not. Anything that translates a location across versions or compares coordinates then gives wrong answers. A landmark should have one place on the ground in every version, whatever its km there. A node shared by one-way carriageways should stay within the carriageway spacing in every version.

Today the generator runs a placement step per version, from the version-finishing code, and builds a Geometry for that version alone. When a change applies a km map to a segment, the landmarks get new kms through the map but the segment's ground is not carried along. Each version therefore lays its centreline afresh from its own kms, and a remap that stretches the kms moves places on the ground instead of only renumbering them. I want the ground knots to travel with every km map, on remaps, cuts (both the kept part and the shifted remainder) and splits into carriageways. New segments get laid as each version is built, and placement runs once after all versions.

I could fix this by snapping each version's landmarks to the newest centreline afterwards. That would hide the drift rather than remove it, and stretched stretches would still come out wrong. Carrying the ground through the same KmMap that moves the kms keeps a single truth. The map's breakpoints inside the range have to become knots, or a stretched interval would be interpolated straight across and lose its shape. Near-duplicate kms after mapping should collapse.

The test in this file collects every landmark with coordinates across kVersions, groups them by ID, and requires every place to be within 1 m of the first one. It also requires more than 60 landmarks that appear in several versions, so the check cannot pass vacuously. Landmarks whose description starts with "Node " are grouped by description and must lie within 13 m of each other, allowing for the 12 m spacing of the side-by-side one-way carriageways. Landmarks with an empty latitude are skipped.